When the mixer simulator receives a firmware image and reports a failure, its output line always says "checksum mismatch". That is wrong when --refuse-firmware is set and the image was actually fine. The line should say which verdict went back to the editor, and why when it failed, so tests and users can tell the two failure cases apart.

Right now the imageReceived handler in main prints ", accepted" or ", checksum mismatch" from the accepted flag. SimulatedMixer is about to emit accepted as the reported verdict, image.accepted && !refuseFirmware. That means a false value can mean two things: the checksum was bad, or a good image was refused on purpose. The signal alone cannot tell them apart. I could add another signal parameter, but the mixer already exposes LastImage(), which carries the image's own accepted flag. So in the handler I look at whether LastImage() is present and accepted. If the reported verdict is failed but the image matched, the reason is --refuse-firmware. Otherwise it is a checksum mismatch.

I check for a null LastImage() so that a missing image falls back to the mismatch wording. The signal's comment should explain the reported-verdict meaning. A process test should send an image three times and check the status code the editor gets back and the printed line: a clean image, one with a corrupted block byte, and a clean image with --refuse-firmware.